The sources and tests follow a style that no longer matches the rest of the project, and the project is being brought to one consistent format. Function bodies open their braces on a new line, trivial if and for bodies sit on separate lines, access specifiers hug the margin, and some lines run well past the width the rest of the code keeps to. The test file for the bitmap resampler and the tile image loader should follow the same layout as everything else, without any change in behaviour, so that later reviews show only real edits.

The test file mixes two habits. Free functions and TEST bodies put the opening brace on its own line. One-line helpers such as At and TileColour sit entirely on one line. Short guards like the early return in BitsPerPixel, and single-statement loops like the one filling RandomPicture, are split across two lines. The class TImagesTest has protected: flush with the left margin. Several lines, such as the return in Reference, the ASSERT_LE message in the floating-point comparison, and RowFolder, run longer than the project's other sources allow. The loader and the glyph rendering code are being brought to the same layout, so this file should follow it too.

What I want is purely mechanical. Every opening brace moves onto the line of its signature, including TEST and TEST_F bodies. Free functions never stay on one line, so At and TileColour get a real body. Member functions defined inside the class keep their short single-line form, as PathOf does in the JPEG test. A short if or for with no else, whose body fits, goes onto one line. The access specifier gets the one-space indent. Anything over the width is rewrapped, breaking at the lowest-precedence operator or after an open parenthesis.

I am not going to restyle this by hand. The rules are a formatter's rules, and applying them by eye would leave stragglers that the next formatting pass would touch again, cluttering unrelated reviews. Running the project's formatter over the whole file, with the same settings as the other sources, produces exactly this layout and keeps the files consistent with each other. I keep the existing comments, names and order as they are, and I do not take the chance to rename or reorder anything, since that would mix real changes into a formatting-only one.

A few spots need a glance after formatting. Nested loops keep the outer for on its own line, because its body is another for rather than a simple statement. Only the innermost statement joins its loop line. In WriteRow the ASSERT_TRUE wrapping a long save call breaks into several indented lines. That looks awkward, but it is what the rules produce, and the macro still expands the same way. The streamed failure message in MatchesFloatingPointBilinearWithinOne moves its break point, but the text it prints is the same. The arithmetic in Reference only changes where the line breaks, and the grouping of the four weighted terms stays the same, so the expected values are unchanged.

The other sources getting the same treatment need the same check: only whitespace and line breaks should differ. For example, the long error message in MissingPixels is split at the .arg calls but keeps the same text, and the entryList call in LoadFolder gets new line breaks with the same arguments. The destructor and Clear in the images code become multi-line bodies like any other free function definition.

No new test is called for, because nothing observable changes. The existing suite is what pins this down: the resampler tests for the 63/64 shrink, the uniform colour, the one-pixel sources and the float comparison, along with the loader tests for ordering, counting and error messages, should all build and pass exactly as before. The check I do care about is that the formatter is idempotent on the result. Running it again over the file should leave it untouched.